Bouncewarden can only judge backscatter by matching Message-IDs against a pattern. It has no way to learn which messages our own users actually sent. We want an option that records the Message-ID of outgoing mail in the ledger when the message is ours. A message counts as ours if its connecting client matches a configured origin or the client authenticated. Recording must never change how the message is answered. A second option should add a Message-ID at end of message when an outgoing message has none, so it can still be recorded and later recognised in bounces.

Today the session header declares only OnEnvFrom, OnHeader, OnEndOfHeaders and the later steps. Nothing in it knows who the client is. The negotiation always asks the MTA to skip the connect step. The session keeps FMessage, FHeaderLost and FSkipBody. FSkipBody is set only in tag mode when X-Bouncewarden headers must be stripped and nothing needs checking. So there is nowhere to decide that a message is "ours", and no state to carry that decision through to end of headers or end of message.

The decision needs two inputs: the client address and whether the client logged in. The login arrives as the {auth_authen} macro at MAIL FROM, so I'm widening the MacroValue comment to name it, along with "j" for the host. The address only arrives in the connect step. I'll add OnConnect, storing the address in an optional FClient, because the step is only negotiated when an origin needs it. TNegotiated gains ConnectReplies so OnConnect can return no reply when SMFIP_NR_CONN was agreed. At OnEnvFrom I reset FOrigin and FAddMessageId per message. I match only when RecordFrom is non-empty and a ledger exists. I could have matched once per connection, but the auth macro belongs to MAIL FROM, and later messages on the same connection may differ, so matching per message is right.

Recording happens at end of headers, before the switch on the EndOfHeaders decision. That way a message that is too large, or one that skips the check, is still recorded, and the answer is untouched. When there is no Message-ID and --add-message-id is on, recording waits for end of message, because headers can only be added there. So I'm adding RecordOwnMessage, AddMessageId, Record and LogRecording, plus the FAddMessageId flag. PassUnchecked has to return msContinue with FSkipBody set for that case as well. In the skip-body path at end of message, tag stripping and its log line now run only when MustStripTags() is true, because FSkipBody can be set for the Message-ID alone.

Elsewhere, the action flags must include SMFIF_ADDHDRS when AddMessageId is set, and the refusal message should name both options. Negotiation should drop SMFIP_NOCONNECT only when the origins need the client. When auth is among the origins, it should request {auth_authen} via smfi_setsymlist so a trimmed macro list does not lose it. The generated ID probably needs randomness and a host part, hence getrandom and the "j" macro.

Edge cases: no connect step having come yet, a Message-ID header missing or malformed, and a new MAIL FROM arriving without an abort. The early return in OnEndOfHeaders when a header was lost needs a look to confirm it should skip recording. Tests should use the fake reply and in-memory log with a ledger to pin down several things. Recording must not change any returned status. An ID must be added exactly once, and only when it is missing. Auth matching must follow the macro. OnConnect must return no reply under NR_CONN. Tag headers must be untouched when only an ID is being added.